Changing the framebuffer address of a display layer has no defined timing. Applications that double-buffer need to flip to a new frame without tearing, so a new address should normally take effect only at the start of the next frame. Sometimes it has to appear at once, for example on a first frame or a forced redraw. The caller should be able to choose between the two per call.

The display controller tests already check init, timing validation and line events firing sixty times a second. Nothing yet says when a new layer address becomes visible. For double buffering, the shadow-register behaviour matters: writing the address should not change what is scanned out until vertical blanking, unless the caller asks for an immediate reload. So I want `bsp::displaySetLayerAddress` to take the address plus a flag for immediate reload. The simulator has to latch the pending address at each frame start, and `sim::board::shownFrame()` has to report the buffer currently being scanned. Those simulator hooks probably need adding or extending, and that still needs a look.

The test sets up an 800x480 RGB565 layer on `first`. Inside a task it waits 5 ms, then sets `second` without immediate reload, and checks that `first` is still shown. It then waits 20 ms, past the 16.7 ms frame boundary, and checks that `second` is shown. Finally it sets `first` with immediate reload and expects it to show at once. The delays must straddle exactly one frame start so the deferred case is unambiguous.